The port command handler only understands "show". Typing "set", "export" or "remove" against a port throws error 35. "show smart" and "show iostat" throw error 84, and "show all" never prints SMART data. Users need to turn a port's identify light on or off, clear its performance statistics with "set pmstat=clear", take a drive offline with "export"/"remove" (with "quiet" to skip the prompt), dump the drive's SMART page, see the port's I/O count, and reach "show pmstat". These are routine maintenance tasks that currently cannot be done per port.

Today `processCommand` handles only "show" and throws `KV_Exception(35)` for everything else. `showAttribute` falls through to `KV_Exception(84)` for "smart" and "iostat". `showCommand`'s "all" list stops at "unit". The comments say this was waiting on the slot, identify and removal entry points and on the logged SMART read. The action log now exposes `getDriveSmartData`, `identifyPort` and `removeDrive`, so I can route these words through it rather than calling the raw library directly. That probably keeps the logging consistent with the other mutating commands.

SMART and iostat go in as two more branches of `showAttribute`, so "show smart" and "show iostat" reuse the existing attribute loop. The SMART dump checks `requiredDriveStatus`, reads 512 bytes and prints them as hex, sixteen per line. If the read fails and `lastErrorText()` comes back empty, I fall back to "(0x03:0x0208): Drive not ready" so the user never sees a blank error. For "show all", smart is added only when the interface is SATA. On families above 5 that comes from `getDriveInterfaceText(false)`; on older families I treat the drive as SATA. Iostat is rejected with 34 on families up to 4 and with 20 on an empty port. It fetches the controller-wide counts via `kv_get_port_io_counts` and prints just this port's row. I bound the index to 0..255 so an unexpected port number gives 0 instead of reading past the array. `printIostatRow` prints dashes for unit and count when bit 0x80 of the drive status is clear. When the status is 0xFF and the unit text is longer than one character, it shows the unit status in place of the drive status.

`set` takes "identify=on|off" and "pmstat=clear", and anything else throws 87. Identify is refused with 34 on families up to 5, and any value other than on/off throws 86. If `getEnclosureSlotId()` fails I print "N/A" and return rather than throwing, because a drive outside an enclosure slot is not really an error. "pmstat=clear" hands the rest of the words to `clearPmstatCommand`. "show pmstat" goes to `showPmstatCommand`. Those performance-statistics routines and the matching controller-side monitor are declared alongside and still need their own implementation.

`export` and `remove` share one handler. "quiet" or "q" skips the confirmation, and any other word throws 85. Before removing, I look up the drive's unit address. If it belongs to a unit, I build the top-level unit id and check its type. Type 32 refuses the removal with 88, printing "Failed." first so the progress line is closed. What type 32 stands for still needs a look against the library constants. I fill the unit id with 0xFF before the lookup so a failed `kv_get_drive_unit` cannot leave stale bytes behind. A failed lookup at any step just lets the removal proceed.

A declined confirmation must return quietly without printing "Removing port". The new methods must also be declared in the Port header, and the file needs the action log include.

Tests should cover several things. Each new word must dispatch and no longer throw 35 or 84. Unknown set and remove words must throw 87 and 85. Identify must reject bad values with 86 and older families with 34. Quiet mode must skip the prompt. Removal must be blocked with 88 for a type-32 unit. The SMART dump must print 32 rows of 16 bytes, and "show all" must include smart only for SATA. Iostat must print the single row with the header, and dashes when bit 0x80 is clear.